On the autumn day when the clock goes back (for example Chemnitz, 25 October 2026, a 25-hour day from 22:00 UT on the 24th to 23:00 UT), the planet window's rise and set times can be wrong. The day's first rise and set should be shown on the clock that holds at each event: Mars rising 00:34 CEST and setting 14:38 CET, Jupiter rising 01:26 CEST and setting 14:50 CET. This must hold whether the chosen moment falls before the change or after it. Today the day probably gets cut at the wrong hour, so an early rise is missed or taken from another day.

RiseSetOnOwnClock starts from the day's rise and set, computed with one assumed offset, and moves each onto its own clock. Nothing there knows how long the civil day is. With summer time in force and the moment after the change, the assumed offset is CET, so local midnight is taken as 23:00 UT. The true midnight is 22:00 UT under CEST. Mars rising at 22:34 UT on the 24th then falls before the window, and the code probably shows the later rise at 22:33 UT (23:33 CET) or none. With the moment before the change, the day's end is likely misplaced by the same hour.

I want to find the civil day's own bounds, each midnight read with ClockOffsetHoursAt for its own date, giving 23 or 25 hours. I then want to bring each event into that span by stepping a whole sidereal day (24 / kSiderealPerSolar), since the fixed point of the sky rises again that much later. This keeps the theory's single position for the day; recomputing the planet for a longer window would be more work and is not needed for an accuracy of a few minutes. Edge cases: a non-finite midnight or offset should return the times unchanged, and a span outside 12 to 36 hours should fall back to 24. The Sun's day needs the same idea, through a SunPositionsOfDay length. The Moon report's local line should name the zone of each instant rather than "local time", so the English and German expected strings must be updated.

The test pins Chemnitz at 01:30 and 12:30 on 25 Oct 2026 with summer time on. For Mars and Jupiter it reads the "Rise time" and "Set time" hours and minutes from PlanetComputedBlock, using a regular expression, and allows 4 minutes against python3-ephem values. Both hours must give the same first passages.